The test helper that paints a moving grey on the desktop only draws on the X server's root window. On a Wayland desktop that root window is never shown, so nothing visible moves and the screen-recording tests there have no motion to capture. The helper needs to be able to paint somewhere a Wayland session actually shows, so that recording on Wayland can be checked the same way as on X11. The plain X11 behaviour should stay as it is.

Today DesktopMotion opens $DISPLAY and, when a display answers, starts a thread whose Paint() loop fills DefaultRootWindow with dark or bright greys that step by 10. Under a Wayland compositor the X server is Xwayland, and its root window is not part of what the desktop portal's screen cast delivers, so the frames come out without the moving grey. The fix I want is to let the painter aim at a window that covers the screen instead. The constructor gains an explicit bool ownWindow that defaults to false, so existing callers still paint the root window. When it is true, I create a child of the root the size of DisplayWidth by DisplayHeight on the default screen, with override_redirect set so no window manager decorates or moves it, map it raised, and XSync before starting the thread so the window exists by the time Paint() draws. Paint() then uses a stored target_ window instead of looking up the root itself. When no display answers, the constructor returns early and no thread starts, as before.

Tests on a Wayland session should construct the helper with ownWindow set and check that the recording shows the alternating greys. I still need to check whether the destructor should destroy the created window before closing the display. Closing the connection probably frees it anyway.